Turning the core's volume text, which always uses '.' for decimals and ',' for thousands, into the user's own separators is only possible inside this one consumption window. Other log views need the same conversion, and they should show volumes exactly as this window does.

Right now this file keeps a private `CoreSeparators` constant of '.' and ',' and a `WithLocaleSeparators` helper in its anonymous namespace. The helper walks the core's string one character at a time. It swaps the decimal '.' for `QLocale::decimalPoint()`. It swaps the ',' for `groupSeparator()`, or drops it entirely when the default locale has `OmitGroupSeparator` set. Every other character passes through as Latin-1. Because all of this is file-local, any other view that wants the same output has to copy it, and copies tend to drift apart.

I plan to move the helper and the constant into a small shared header under gui/logs and include it here. The function name stays the same, so the calls in this file probably need no edits. That still needs a check, because the helper now lives outside the anonymous namespace. The behaviour must stay byte-for-byte identical, including the dropped group separator, which keeps what the window shows unchanged.

A test of the shared helper should pin down three things:
- Under a locale like German, "1,234.5" becomes "1.234,5".
- With `OmitGroupSeparator` set, the thousands mark disappears.
- Digits and other characters pass through untouched.